When an SFTP server stops sending anything partway through a session, without closing the connection, an operation on it can hang indefinitely. The configured reply timeout does not end a wait for an SFTP answer, so a directory listing or transfer against a frozen server never completes. It should fail with a timed-out error once the server has been silent for the reply timeout. That includes the SFTP setup after authentication. Such a failure must not be retried silently as though the connection had merely been closed while idle. This matters because callers and users otherwise wait forever with no error.

Today libssh calls go through `call`, though `sftp_new` and `sftp_init` in connection setup do not; `call` records `callStart`, runs the call and notes whether the server answered. `setTimeout(link, t.reply)` hands the reply timeout to libssh. But libssh's own timeout does not end a blocking wait for an SFTP answer. So if the server falls silent mid-session, the worker thread sits in libssh forever. The failure path that turns a broken link into `timedOut` compares `Clock::now() - link.callStart` against `timeouts().reply`. That comparison only helps once the call has returned, and with a silent server it never returns.

I need something outside the blocked thread to break the wait. The code already has a tool for this: shutting down `link.fd` with `SHUT_RDWR`, which the broken-link path uses. Shutting the socket down makes the pending libssh read fail at once. So I'll add a watchdog thread owned by `SftpProvider`. It starts in the constructor and wakes every 100 ms on a condition variable. It walks `links_` under `linksMutex_` and shuts down the fd of any link whose blocking call began more than the reply timeout ago. Polling is coarse, but the timeout is in seconds, and it avoids one timer per call. A per-call thread or async libssh rework would be far more invasive.

Each `Link` gets an atomic `busySince`, stored as a `Clock::rep` so it can be atomic, with 0 meaning idle. A small RAII `Busy` sets it on entry and clears it on exit. `call` uses `Busy`, and so does connection setup from `authenticate` through `sftp_init`. `checkHostKey` stays outside the watched span, because it may wait on the user and that must not be cut. An atomic `silenced` flag records that the watchdog did the cut. I use `exchange(true)` so each link is shut down only once. A per-link `guard` mutex is held by the watchdog while it reads `fd` and by `close()`. That way the fd cannot be closed and reused under the watchdog's `shutdown`. `close()` also resets `silenced`, so a fresh connection starts clean.

Next, the failure paths must report the right error. In the broken-link handler, after the cancellation check, `silenced` yields `timedOut`. When `sftp_new` or `sftp_init` fails and `silenced` is set, I return `timedOut` instead of "the server offers no SFTP". The retry logic needs care too. Today a reused link that broke before any answer or data is retried once, on the theory that the server closed it while idle. A silenced link is different: the server is alive but mute, so retrying would double the wait and hide the timeout. I'll add `!link.silenced` to `again`. The check must be read before `link.close()` clears the flag, and it is.

Shutdown ordering matters. The destructor stops the workers first, then sets `watchStop_` under `watchMutex_`, notifies, joins the watchdog, and only then clears `links_`. The watchdog also takes `linksMutex_` while holding `watchMutex_`. I should check that nothing else acquires those two in the opposite order. `linkOf` presumably takes only `linksMutex_`, which is fine.

A test should run the provider through a local relay that can stop forwarding server-to-client bytes. It uses one worker and a short reply timeout. A first listing succeeds, then the relay freezes and a second listing starts. The test should pin down that the second listing completes with `timedOut`, and completes within a bound near the reply timeout rather than hanging or taking two timeouts through a retry.